The keyboard window can type kana but cannot turn them into kanji by itself, so users without a working system input method are stuck. The keyboard should convert the field's selected kana itself, the way a Japanese input method does, with candidates to choose from.

Today FrmKyBod takes only the desktop and the explanation, and KeyboardApp builds it from those alone. Nothing in the form knows how to convert text. A conversion object, convert::Conversion, now exists. It filters the field's events, adds a menu entry and opens a candidate window. To work, it needs the field, the desktop, an owner widget and a way to make an engine. I'll create it in the constructor after setOwner and before connectHandlers. Parenting it to Txt1 lets the field own it, so the form keeps only a raw pointer.

I'm passing an engine factory down from KeyboardApp instead of having the form call createEngine directly. That way the engine is built lazily, the first time a conversion needs it, and tests can swap in a small word table. The default argument on KeyboardApp keeps existing callers working.

The form exposes conversion() so tests can drive it. Those tests should pin down a few things:
- the field's text and selection after each key or click
- that a refused step leaves the text unchanged
- that the candidate window shows and hides when it should